The picture size limit in Form_Load and the one-character ticker rotation are probably no longer wanted. Their tests still pin that behaviour and would fail or stop building once it goes. The suites should test only behaviour that is still meant to exist.

Today photoSizeCheck saves a 20000 by 20000 one-bit PNG as foto.jpg in the Shown folder and calls Form_Load. It then expects exactly one reported message: Error "Picture too large: 20000 x 20000 pixels" in Form_Load() routine. I could keep the test and change it to expect a clean load. But the test's own comment says the reader wants four bytes a pixel, which for this image is about 1.6 GB. A test that really loads such a picture would be heavy and fragile, so deleting it is better than rewriting it. The offscreen setup before it and the messageBoxes test after it stay as they are.

Along with this, the unit tests lose the "ticker turns by one character" case, which checks ticker::rotateLeft, and their include of ui/Ticker.h. I still need to search the project for any other use of rotateLeft, Ticker.h, or the "Picture too large" text, so nothing is left dangling. No new test is needed. Both suites only have to build and pass without these cases.